Sending SIGTERM to lorvan-gpu should end the program the same way the main dialog's close button does. Today the signal skips the dialog's own close handling. Also, the start-up comment should mention the LV_DUMP_GEOMETRY test hook, which the end-to-end layout check relies on.

Right now the SIGTERM handler only sets terminateAsked, and a QTimer checks it every 100 ms. When the flag is set, the timer calls program.Shutdown() directly. Shutdown is now documented as coming from the main dialog's close, after the dialog's performance is gone. The program now builds a real main dialog and hands it Shutdown through its services, so calling Shutdown first would tear down subsystems while the dialog and its performance still exist. The timer should call the new Program::Close instead, which asks the main dialog to close as its close button does. The dialog then reaches Shutdown through its normal path and in the right order.

One edge case: terminateAsked is never cleared, so the timer keeps calling Close every 100 ms until the loop exits. I need to check that a repeated Close is harmless. A test should send SIGTERM and confirm that the process exits cleanly through the dialog's close, with Shutdown running once.